When a clocking is saved after the employee's login has meanwhile become invalid (for example, his employment was ended at another workstation), the terminal shows only "Anmeldung fehlgeschlagen". The employee cannot tell whether his booking went through. The message should also say that the booking was not saved. A plain refused login should keep its old wording.

Today, when doSave finds in its write transaction that the logged-in employee may no longer log in, it writes nothing and logs him out. The window then shows the same critical box as a refused login: "Anmeldung fehlgeschlagen". That reuse is the problem. The text speaks about a login, but the employee just pressed Kommt, Geht or Auftragsarbeit and needs to know what became of that clocking. I won't change the login refusal text itself, since a plain failed login should still read exactly as before. Instead I'll give the save refusal its own message, "Anmeldung fehlgeschlagen. Die Buchung wurde nicht gespeichert.", which keeps the login wording and adds that nothing was booked. The window probably needs to read that message from the service after a refused save instead of building the login text itself.

In the terminal window test for anmeldungAbgelaufen, I'll expect exactly one critical box carrying the longer text. Nothing in the stand or in FlexzeitProtokoll should change. Then I'll clear the boxes, log in again with the same terminal, and check that the single box reads only "Anmeldung fehlgeschlagen". The future end-of-employment rows must still book without any box.